The header for an opened year file has become a catch-all. Besides the class, it declares helpers that read option values off the command line, find the program's folders and decide whether a tax summary can be made. On top of that, "bookOption" and "amountOption" each name two different things: a builder of an option's help entry in the command table, and a reader of the option's value. I want the header to declare only the opened year. The option helpers should live where their purpose is plain, and names should tell describing an option apart from reading it. The help text and command behaviour must not change.

Today the command table file includes the opened-year header, and it builds its option descriptions with small local functions: bookOption, csvEncodingOption, monthOption, accountOption, dateOption, amountOption, tillDateOption, countOption, reportOption and pageOptions. Each returns an OptionSpec, or a vector of them, with the name, the values placeholder, the help text and, for some, an accepts check and a takes phrase. Meanwhile the opened-year header declares a free bookOption that takes a CommandLine and returns an optional BookRef, and the ledger command has its own amountOption that returns an optional Amount. The same word therefore means "describe this option" in one file and "read this option" in another.

This is a naming and layering problem, not a bug in behaviour. A reader seeing bookOption(line) next to bookOption(QStringLiteral(...)) has to check the argument type to know which one is meant. Once the value readers move out of the opened-year header into a header of their own, which this file will include, a same-named overload sitting beside the local builder is an accident waiting to happen. So I am splitting the vocabulary. The readers become bookOfOptions and amountOfOption elsewhere. In this file every builder gets a Spec suffix (bookOptionSpec, monthOptionSpec and so on), and pageOptions becomes pageOptionSpecs because it returns a list. I could rename only the readers and leave the builders alone. But the builders return OptionSpec, and saying so in the name makes the table read as what it is.

The include here changes from the opened-year header to the option-values header. This file probably needed something declared there, most likely one of the option helpers that is now moving. I should confirm that nothing else it uses still lives only in the opened-year header. Once that header drops its command-line, folders and cash-count includes, any file that got those headers through it will stop compiling, so the build itself will show where a direct include is missing.

Every call site in makeCommands and in programOptions has to follow the renames: the ledger, table, summary, export-csv, export-journal, tax-summary, cash-count, compose and print entries, plus the --today option. A few calls get longer, so the string arguments are re-wrapped to stay within the line width. The text inside each QStringLiteral stays exactly as it is, and so do the accepts checks, the takes phrases such as kDateTakes, the choices and the required flags. The only edge case I can think of is a missed rename. If it is a builder, the compiler catches it. If it is a reader, the call might quietly pick a leftover overload with the same name, which is one more reason to take the old names out completely.

Outside this file, the ledger command, the report commands and the year commands switch to bookOfOptions and include the new header for the option values, and the last two also include the headers for the program folders and the year reports. The opened-year header keeps only the class, plus what it needs for QDate, the prompter, the main-window model and the book type.

A test should pin down that nothing a user sees has moved. The top-level help and each command's help should print the same options, placeholders and help lines in the same order as before. Commands should still accept and reject the same values, for example --month outside 1 to 12 or ALL, a malformed date, or a --count that is not YEN=N. A ledger run filtered by --book and by the income and expense range options should give the same lines it does today.